tgsync's coarse search always cross-correlates on a raster of the same fixed size. Short subtitle files therefore pay for a very large transform for every candidate speed. Very long inputs, such as a stress pair holding a day's worth of cues, get bins so wide that the first matching pass can start too far from the true mapping to lock on. The search should cost roughly in proportion to the files' length. It should also still align huge inputs reliably, so that a 25 fps release played at 23.976 fps and shifted by a minute or more comes back into line.

Right now `coarseCandidates` always rasterizes both files into `kRasterLength` bins (1 << 17), with `step = max(0.01, extent / (kRasterLength - 4))`. For a normal film, the extent is a few hours, so the step comes out around a tenth of a second. For a short file, it bottoms out at 10 ms. In both cases every candidate speed costs a forward and a backward transform of 131072 points. For a very long input, the extent grows without bound while the length stays fixed, so the step grows with it. `refine` then opens with a tolerance of 2.0 seconds regardless of how coarse that search was.

That fine raster buys little. The refinement's first tolerance of two seconds easily covers a coarse delay error of a bin or so. So half-second bins carry enough information for the coarse search, and they also smooth over jitter between releases. At the other end, a coarse delay that is off by a couple of wide bins, combined with a speed taken from a discrete list, can land beyond two seconds on most cues. Then `matcher.match` finds too few pairs and `refine` returns at the `points.size() < 2` check without improving anything.

Raising the fixed length would only make short files slower. Keeping it fixed and just raising the step floor would still waste the transform size on small inputs. I'd rather fix the bin width at half a second and pick a power-of-two length. The length starts at 4096 and doubles while `length * kRasterStep < extent + 4 * kRasterStep`, up to the old 1 << 17 as a ceiling. Below the ceiling, `step` then works out to exactly 0.5, since `length - 4 >= 2 * extent`. Above it, the step grows as before. To keep huge inputs matchable, each `Candidate` should carry the `step` of the search that found it. `refine` then opens with `max(2.0, 3 * candidate.step)`, so the first tolerance never falls below today's 2.0 and scales up only when the bins are wider. The later, narrower tolerances stay as they are. By then the fit has already pulled the mapping close.

Everything that used `kRasterLength` has to follow the chosen `length`. That covers `rasterize` (now given the length for its fill and its bounds check), the buffer and the three FFTW plans, both energy sums, the peak scan, the wrap of negative lags, and the score normalization. The unnormalized c2r output is divided by `length`, so scores stay comparable across sizes. `latestLag` already derives from `step`. `refine` takes the whole candidate and reads `candidateSpeed` from it, and the caller in `alignCues` passes `candidates[i]`.

For edge cases, the length loop must not overshoot the ceiling. A tiny extent keeps 4096 bins at 0.5 s. Spans whose mapped end reaches `length - 1` are still skipped rather than written out of bounds. Negative lags still wrap around the chosen length.

For tests, the stress generator should emit a reference and a 25/23.976-rescaled, 83 s late WebVTT input with cues spread over long stretches. A golden case can then run tgsync on that pair, which means the golden runner must be able to pick the tgsync binary. End-to-end tests on real films should check several drifts: a clean shifted copy must come back to within a couple of milliseconds, a degraded reference to within 100 ms, and unrelated files must still be refused.